The plugin does not take in the host's time line or its audio sample rate. When a host renders slower or faster than real time, the spectrum analysis drifts from the music. The analyser may also run at the wrong rate. Both values should come from the host whenever it provides them.

Today the plugin base class has no default entry points for the host to hand over a time in seconds or a sample rate. It does have StoreHostInfo, which copies the host name and version and maps null pointers to empty strings. I am dropping that method and putting two defaults in its place: SetTime(double) and SetSampleRate(uint32_t). Both return FF_SUCCESS and do nothing. That way a plugin that ignores time or rate still answers the host cleanly. Quelvo overrides both. I still need to check whether anything calls StoreHostInfo or reads hostName and hostVersion.

In Quelvo, HearAudio already prefers hostTime when hostTimeKnown is set. It currently reads sampleRate, and I am switching it to a dedicated audioSampleRate atomic. Its default of 0 means the host has not sent a rate yet, so I need to check how AudioAnalyzer copes with a rate of 0. SetTime rejects non-finite seconds with FF_FAIL, so a NaN from the host never becomes the spectrum clock. The values are atomics because the host may call these off the render thread. Tests should pin down four things: a NaN time fails and leaves hostTimeKnown false, a finite time drives HearAudio, the set rate reaches the analyser, and the base defaults return success.